Several small "pick one" dialogs, including the billing-period list, each build the same pieces by hand: a read-only query on the default transaction, a row-selecting, non-editable grid over it, and a "Rezygnuj"/"Wybierz" button pair where Wybierz is the default. Every copy repeats the same settings, so they can drift apart and a fix in one dialog is easily missed in the others. These dialogs should build those pieces one shared way, so they always behave alike. Users should see no change: same columns, titles, buttons, keyboard default and object names.

The constructor of Tform_lista_okr currently spells everything out. It creates q_okresy and q_spolki_okr as Dataset objects, gives each an object name, binds it to DataModule1->ADTransaction1 and sets its SQL. It creates DBGrid1 over q_okresy with whole-row selection, no edit triggers and three columns (NAZWA, DATA_OD, DATA_DO). It then makes BitBtn1 "Rezygnuj" with autoDefault off and BitBtn2 "Wybierz" as the default button. Tform_dost_okr has almost the same block line for line, and the two have no shared code for it.

The work is to move these three recipes into shared helpers and call them here. zapytanieWyboru takes the owner, object name and SQL and returns a Dataset already bound to the default transaction. siatkaWierszy takes the owner, name, dataset and column list and returns a read-only, row-selecting DbGrid. przyciskiWyboru returns the pair of buttons as a small PrzyciskiWyboru struct with rezygnuj and wybierz members. I return a struct and not out-parameters so each call site keeps its own BitBtn1/BitBtn2 members and wires its own clicked handlers. Here BitBtn2 reruns DBGrid1DblClick; in Tform_dost_okr it simply accepts. So the helper only builds the buttons and leaves the connections to the caller. The list dialogs built on ListaWyboru are being tidied in the same spirit, but they are a different kind of window, and these simple dialogs are not moved onto it.

DBGrid2 stays hand-built for now. It sits over q_spolki_okr, and its settings after setDataset still need a look before I decide whether it matches siatkaWierszy. I would rather not fold it in on a guess.

Details must survive exactly. The object names "q_okresy", "q_spolki_okr", "DBGrid1", "BitBtn1" and "BitBtn2" stay the same, because other code or saved layouts may look widgets up by name. The query helper must not open the dataset. q_spolki_okr has an :ID_OKRES parameter that pokazSpolki fills later, and opening the query early would run it unbound. The afterScroll connection on q_okresy must still attach to the same object, and it does, since the helper hands back the instance it made. The button roles must not be swapped: Rezygnuj stays non-auto-default and Wybierz stays default, so Enter still picks the row.

A test should build the dialog and check several things. Both datasets should use ADTransaction1 and carry their SQL unchanged and closed. DBGrid1 should use SelectRows and NoEditTriggers, with the three columns, titles and widths as before. The buttons should carry the right texts, object names and default flags. Clicking Wybierz or double-clicking the grid should still go through DBGrid1DblClick, and Rezygnuj should still reject. The same checks applied to Tform_dost_okr would show that the shared helpers give both dialogs the same behaviour.